Tests can only learn whether a window has drawn anything at all: the helper answers yes or no by comparing pixels against the first one. Tests that need to check what a window actually shows, such as a colour in a given area or the layout of its contents, have no way to get the pixels from the X server. We want test code to be able to fetch a viewable window's contents as an image, and still be able to ask the simple "has it drawn" question.

Today showsDrawing opens its own xcb connection. It fetches the geometry and attributes, and only when the window is viewable does it request a Z_PIXMAP image. If the depth is at least 24 it walks the raw data as 32-bit words and compares the low 24 bits of each pixel against the first. The pixel data is thrown away straight after. Anything that wants the pixels themselves would have to repeat all of that xcb plumbing.

I split the capture into windowImage, which returns a QImage. It is null when the connection fails, the window is not viewable, the depth is below 24, or no image comes back. I move the depth check up into the same condition as the map state so that no get_image request is even sent for shallower windows. Before wrapping the data I check that xcb_get_image_data_length equals width times height times 4. QImage will not read past the buffer if the server pads or uses another layout. Using Format_RGB32 matches the old masking of the top byte, since pixel() ignores it there. The image has to be copied because the reply is freed right away.

showsDrawing then compares each pixel against pixel(0, 0) over the returned image, and it returns false for a null image, as before. The header needs QImage and a comment saying the image is what the server has on screen, including any window covering it. A test should confirm that windowImage is null for an unmapped window and that its size matches the window geometry.